Several link and download tests build a Cirrant link on the in-process console simulator by hand, each filling in the link services and port parameters again with small differences between copies. That repetition is noisy and easy to get subtly wrong. I want every such test to get its simulated Cirrant link the same way, from one shared place, so setup stays consistent and the tests read as what they check.

Today the download, killed-download, realtime and Cirrant link tests each fill a LinkServices with the opener and clock, then a PortParams with port 1, 19200 baud and LinkType::kCirrant, before constructing a CirrantLink. The copies drift: the download fixture also sets idleSeconds to 60 and label "Cumbre", the killed-download one sets only the label, and the rest set neither. SilentConsoleIsALinkFailureNotNothingNew rebuilds its link from link_->params(). I will put one test helper in a shared header that takes the opener and clock and returns an owned CirrantLink, and call it from every fixture, including that rebuild. Before I settle the helper's parameters I need to check whether any test depends on the idle timeout or the label. If one does, the helper has to keep that value.

The download-runner tests are a different case. Their link takes its params from portParamsFromStation on the current station and must also be registered as stations->link, so the generic helper does not fit. I will give that fixture its own small method that builds the link, attaches it and returns the unique_ptr, so the link lives through the test body. The existing tests are the check: they should pass unchanged with the shared setup.